The picture strip used by the entry editors does not build cleanly. Its constructors, and the per-cell constructor, take their PictureSlots pointer through a parameter named after a word Qt reserves for its own use. The compiler either rejects the code or quietly drops the parameter, so a cell can end up with no picture source. I want the strip and its cells to compile and to actually receive and use the PictureSlots they are given, with no change to how the strip looks or behaves.

Both PictureCell and PictureStrip take a `PictureSlots *slots` parameter. The header uses `signals:`, so Qt keywords are enabled, and that means `slots` is a preprocessor macro that usually expands to nothing. The parameter therefore loses its name. In PictureCell the initializer `m_slots(slots)` probably collapses to `m_slots()`. That still compiles, but it leaves the member null. In PictureStrip, calls such as `connect(slots, &PictureSlots::slotChanged, ...)` and `new PictureCell(slots, i, cell, m_row)` lose their first argument, which is most likely a hard compile error. The member `m_slots` is a separate token, so the macro does not touch it.

The smallest fix is to rename the parameter to `pictures` everywhere it appears in the two constructors: the initializers, the cell creation loop and the two connects to `slotChanged` and `uploadingChanged`. I could instead turn on QT_NO_KEYWORDS and move the project to `Q_SIGNALS`/`Q_SLOTS`, but that touches every class with signals or slots and is far more churn than this needs. Adding an `#undef slots` locally would be fragile, because it depends on include order. I keep `m_slots` as it is. The header declarations need the same rename. The header comment also says "slots" for what is really a set of pictures, so I reword it to match.

The cell's silent null is the case I care about most, because the compiler would never flag it. I should probably check other files for parameters or locals named `slots` or `signals`. A test should build the strip and cover three things. First, each cell's PictureSlots pointer must be the one passed in. Second, emitting `slotChanged` or `uploadingChanged` on that object must refresh the strip. Third, the initial `pic1ItemChanged(0)` must still select the first cell.